The Pulsetta core produces audio one sample at a time. For every frame it calls each of the eleven voices through a virtual per-sample process call and applies master volume separately. Across a whole buffer that costs a lot of CPU. Plenty of that work is wasted: voices that are silent or have settled still run their full output processing, and nothing gets vectorised. The core should render whole blocks of frames for all voices at once. The output has to match what it is now, including master smoothing, noise routing, and a voice stopping on the exact sample where it fades out.

Right now PulsettaCore::process does everything for one frame. It steps the smoothed master gain, draws one white-noise sample, feeds that sample through the tom noise, and then calls each voice's process or processWithNoise. The toms get the tom noise. The bass drum, snare and hand clap get white noise. The rest get none. Each result is multiplied by master. That per-frame, per-voice loop is the cost. The voices are already moving to a renderModel(run, x) shape, which fills a raw buffer and returns early if the voice goes inactive partway through. Their output stage is now a separate object; the cymbals and hi-hats read output.levelRate. So the core can be restructured to run in blocks.

I'll add a render override that splits the buffer into runs capped at PulsettaInstrument::maxRunFrames. For each run I first fill per-frame buffers for master gain, white noise and tom noise, in the same order the per-frame code used, so the noise sequence stays identical. Then each voice is handled one of three ways. A settled voice just writes its settled output times the gain. A voice that is active and can fade within the run goes frame by frame, so it stops on its exact sample. Any other voice writes its raw samples, zero-padded past the returned count, or uses a shared silence buffer when inactive. Its output stage is then queued so all the stages can be processed together with the chosen instruction set.

The noise and raw buffers need extra room so the last SIMD pack can read past the end of the run. The instruction set must be passed on to every voice. DrumMachineCore needs a render fallback that loops over process. Tests should check that render matches the old per-sample output exactly, including when the run size does not divide the buffer, when a voice fades or settles mid-run, and on each instruction set.